Two Grovekeep dialogs need work. The questions always make Yes the Enter answer, so a quick Enter on a question like "replace this file?" or "remove it?" does the destructive thing. Such questions should make No the Enter answer, and Escape should always back out. The save dialog should also be able to say what it is asking for, so a user picking an install path knows which file it is for. The test platform must let tests check both.

Today Platform::ask takes only the text and whether there is a Cancel button. QtPlatform builds a QMessageBox with Yes/No(/Cancel) and sets no default button, so which button Enter presses is up to Qt. FakePlatform::ask returns Yes whenever its answers queue is empty. Tests therefore cannot tell whether a question would be answered safely by Enter. saveFileName has no way to title the dialog, and the fake only records save, filter and currentName. I'm adding a defaulted preferred Answer to ask (Yes by default, so existing callers stay unchanged). The Qt side sets it as the default button and makes the escape button Cancel, or No when there is no Cancel. For saveFileName I'm adding a defaulted title that runFileDialog applies only when it is not empty.

In the fake header the answers comment changes: an empty queue now gives the preferred answer, which is what Enter would do. A new preferred list records the preferred answer of each question, in step with questions. FileRequest gains a title, and nextFile carries it. Because the fake returns the preferred answer when no answer is queued, tests that relied on the old "always Yes" may change behaviour once callers prefer No. Those tests need a look. Tests should check the preferred answer for replace and remove questions and the title given for install-path saves.